The glow spread of changed blocks is fixed at one block around each change. It only covers the glow's three-pixel reach because blocks happen to be 4 pixels wide. If the block size changes, the glow around a change can be left stale. The spread should follow from the block size and the glow's reach, and it should not get much slower when that reach spans several blocks.

Today `etendre` visits, for every block, its 3×3 neighbourhood clipped to the grid and marks the block if any neighbour is marked. That hardwires a radius of one block. The reasoning lives only in a comment: the glow reads three pixels around a native pixel. With `BLOC` at 4 one block covers it. With 2 it would need two. I want a radius parameter, plus a constant for the glow's radius in blocks, computed as the ceiling of 3 over `BLOC`. I also want the header to say why blocks of 4 are kept, so the two are clearly tied together.

Simply widening the nested loop would cost (2r+1)² reads per block. A square spread is separable, so I run a pass along each row into an intermediate buffer, then a pass along each column into the output. Each pass walks the line once and remembers the last marked index. A target cell is marked if that index is within `rayon` of it, with the scan running `rayon` past the end so the last cells are written. The caller passes in the intermediate buffer, so the renderer needs a third member. It is sized alongside `changes_` and `etendus_` when the block count changes, so nothing is allocated per frame.

Tests should check spreads of one and two with clipping at every edge, and side-by-side spreads from two marks. They should check that the radius times `BLOC` is at least 3. The existing tests should derive picture sizes from `BLOC` instead of hardcoding 4.